Writing the many files of a subject folder that is built under a temporary name and then renamed into place is slow today: each file is flushed to disk on its own, with a separate wait for each. For such files, one pass of flushes is wanted instead of one wait per file. The new file must still be fully written, and the finished folder must be durable, before it appears under its real name.

Today the write helpers can only replaceFile or createFile. Both flush a temporary file, rename it, and then fsync the parent folder through a private syncFolder. The register code keeps its own copy of that folder sync, plus its temporary folder naming. For a subject folder that gets renamed into place as a whole, every per-file temporary name, rename and folder sync is redundant, because the file only counts once the folder is renamed. So I am adding writeNewFile. It opens the file with O_EXCL, writes the bytes, closes, and on failure unlinks the file so no partial file is left under that name. I am also adding syncPaths, which fsyncs a list of files or folders, stops at the first failure and reports its errno, and a public syncFolder that ignores folders that cannot be synced.

The old static syncFolder becomes syncFolderOf, which calls the shared syncFolder. The register drops its duplicate copy. writeFileText takes a FileWrite mode, and its default keeps the current replace behaviour for existing callers. Tests should check three things: that EEXIST is reported as NotCreated, that a failed write leaves no file behind, and that syncPaths returns the errno of a missing path.